The keyer's element sequencing leans on two bare magic values. One is the '!' written over the front of the element string when an element or gap starts. The other is the 0 passed as a duration to mean "reuse the previous element's length," which the PTT lead-in end relies on. Nothing explains what either means. A reader can't tell that the zero duration is a sentinel, or that a weight scaling an element to zero also lands on that sentinel. Please give these values clear, documented meaning so the sequencing logic reads correctly. Behaviour must not change.

Right now AdvanceElements takes the symbol at the front of elementString_. For a char gap, word gap, dash or dot it starts the matching element or gap and then overwrites that front character with '!'. On the next pass, if keyingState_ is Idle and the front is '!', it erases it. The same literal appears four times as the write and once as the check. Nothing ties them together except that they happen to match.

StartElement has a similar hidden contract. It stores the duration into savedDuration_ only when the duration is not 0. OnLeadInEnd calls StartElement(0, true) so the element that the PTT lead-in held back starts with whatever length was saved before. The 0 means "keep the last length," but nothing says so. A side effect is also easy to miss. If Scaled yields 0, for example from a weight that truncates an element to nothing, that call also keeps the previous length rather than producing a zero-length element. That is how the code already behaves, and I want it stated rather than accidental.

I'll introduce two named constants in the anonymous namespace: one for the started marker and one for the keep-last-length duration. Each gets a comment explaining exactly this. I considered an optional or a separate overload for "reuse saved duration." But Scaled outputs flow straight into StartElement, so the zero-scaled case would still need handling. That would change the signature and shift behaviour in a pure-readability change. A named sentinel keeps the semantics identical. The marker stays a char, so it can't collide with the gap, dash and dot symbol constants as long as none of them is '!'. That is probably true, but it's worth a glance at their definitions.

Every use in this file gets replaced: the four writes and the idle check in AdvanceElements, the comparison in StartElement, and the call in OnLeadInEnd. Other places that pass a literal 0 or test for '!' are worth a search, since any missed site would silently diverge if a constant ever changed. Existing tests should pass untouched. A useful addition would pin two behaviours. A lead-in end must start the held-back element with the saved length. A zero-scaled element must keep the previous duration.